When a Loader cannot allocate a new application domain because memory is short, the load still goes ahead, putting the loaded code into the parent domain, or into no domain at all for a remote movie. Instead, the load should stop and a memory error should be raised.

Today ChooseAppDomain returns nothing. When the context names an acceptable domain, it uses that one. Otherwise it makes a new VMAppDomain under the chosen domain or under the current one. If NewOnVMHeap fails, it quietly sets the parent as the loader info's domain, unless the load is remote and that parent is the front or system domain, in which case no domain is set at all. Load and LoadBytes then carry on regardless. So the loaded code either shares a domain it was meant to be kept out of, or runs with no domain chosen. Neither is a real fallback.

I will make ChooseAppDomain return a bool. On allocation failure it calls vm.RaiseMemoryError and returns false. Load and LoadBytes return at once on false, before any request or buffer is created. The case of a missing content loader info still returns true, so that path behaves as it does now. A test should simulate allocation failure and confirm that a memory error is raised, that no content loads, and that the domain is not set to the parent.